The compression tab hard-codes its own lists of bitrates and sample rates, and another part of the program keeps a separate copy of the same values when it validates settings. The two can drift apart. The tab should offer exactly the values the rest of the program accepts, from one shared definition.

Today bitrateEntries and sampleRateEntries in the compression tab loop over inline brace lists: bitrates from 8 to 320 kb/s and sample rates of 11025, 22050 and 44100 Hz. Another file, inside an anonymous namespace in orvalin, defines kBitrates and kSampleRates as constexpr std::array with identical contents. Because that namespace is anonymous, the UI cannot reach the arrays, so it duplicated them. If someone adds a rate in one place, the combo box offers a value that is rejected elsewhere, or it leaves out one that is accepted.

I will move both arrays into a shared header, settings/SettingsRules.h, and include it from the tab and from the validating file. Then the loops can iterate kBitrates and kSampleRates directly. Copying the values again, or exposing accessor functions, would be heavier than a constexpr array in a header. The header has to declare the arrays in the orvalin namespace where the tab can see them, and it probably needs inline or constexpr linkage so multiple inclusion is fine. A test should check that the combo entries match the arrays, both in order and in count.